Model texts such as partition descriptions, choice words, cell descriptions and error messages are converted from UTF-8 to CP1251 on creation. Every display site then has to convert them back, which is easy to forget. In-memory text should stay UTF-8, with CP1251 used only where the configuration file format requires it.

Right now `GeneralParameters::partitionText` returns `cp1251::fromUtf8(kPartitions[p].text)`. `ChoiceWords`, `makeCell`, the factory name and many `LinkError` messages do the same kind of conversion. The Qt side has to undo it again with `cp1251::toUtf8` before `QString::fromStdString`. The trouble is that the encoding is decided at construction. Any consumer that skips the reverse step shows mojibake.

My plan is to keep every in-memory string as UTF-8. `partitionText` will just copy the literal, and the `Cp1251.h` include can be dropped here. Display code switches to `QString::fromUtf8`. The conversion moves to the boundary where the CP1251 format is probably needed: the clipboard text helpers wrap `configfile::writeProgram` with `toUtf8` and convert to CP1251 before `configfile::read`. The config file reader and writer still need a look to confirm that they do their own CP1251 conversion when loading and saving to disk. A test should check that `partitionText` returns the exact UTF-8 bytes of the table entry, and that a program sent through the clipboard helpers keeps its Cyrillic text intact.